The library is reorganising its headers and renaming the identifiers that select which configuration file a CUTXMLConfig opens. The text codec header is moving out of the platform folder, and the file selectors are being renamed so that their names say they identify a file. The facade tests still include the old codec path and use the old selector names, so they will stop compiling once the library side lands. The facade tests should build against the new layout and names, and they must keep testing exactly the same behaviour as before.

The facade test file pulls in the text codec from "platform/UTTextCodec.h". Several tests open the machine-wide file directly, through CUTXMLConfig, to seed values such as EnableLogging and LogLevel before the facade starts. They pick the file with UT_CONFIG_PI_UI. One test also loops over both selectors to check what was stored after a pre-release product turned logging on. None of these tests depends on where the codec lives or on what the selectors are called. They care only about which file is opened.

The need comes from the reorganisation. The codec does not depend on the platform, so it is moving to "base/UTTextCodec.h". The selectors name a file and not a configuration setting, so they are becoming UT_FILE_PI_UI and UT_FILE_PI_UD. The machine policy, tools, config manager and config file tests are being updated the same way. The config file tests also pick up the parse guard's move into base, the named lock's move into platform, and UT_CONFIG_PRODUCT becoming UT_FILE_PRODUCT. This file uses only the codec and the two per-install and per-user selectors, so its share of the work is small.

I could keep the old header as a forwarding include and define the old names as aliases of the new ones, and then leave the tests alone. I would rather not. It keeps two spellings for the same thing in use, and the tests would go on teaching readers the old layout. The point of the rename is that the code reads the new way everywhere. So I change the include and every use of the selectors in place, and I leave the include order alphabetical, which puts "base/..." ahead of "config/...".

The main edge case is getting the mapping exactly right. UI must stay UI and UD must stay UD at every site. A swap would still compile, but it would seed the wrong file and quietly change what a test checks. That matters most in the pre-release test, where both files are read back in turn. Each SetValue call keeps its flush flag unchanged, and the folder argument kComponentFolderName stays as it is. I should also search the rest of the project for any remaining uses of the old selector names or the old codec path, probably in tools or other tests, because any leftover will fail to build once the old names are gone.

No new test is needed, since behaviour does not change. The existing facade tests are the check. The logging-format tests, the unusable-user-file test, the exception-to-failure-code test and the caller-thread send test should all pass unchanged. Passing shows that each renamed selector still points at the same file on disk as before.